SIP accounts can be set to TCP or TLS, but only UDP is tested. Over TLS, the program probably does not check the server's certificate against the authorities its mail connections trust. When no connection can be made, for example because the certificate is not trusted, the user gets a generic registration-failure text that points at the wrong thing. The same applies to any other connection failure.

Wanted: registration and an incoming call work over UDP, TCP and TLS. An untrusted TLS server is refused before the account's name reaches it. Connection failures get a plain message about the address, port, transport and, for TLS, the certificate.

Today the account test loops over two passwords against a sipp registrar. That registrar picks its own free port and speaks UDP, and the account points at `registrar.address()` with no transport set. Nothing exercises TCP or TLS. When TLS is set up, the transports are configured but no root certificates are handed to the stack. Its trust is therefore probably whatever its own defaults are, not the certificates the rest of the program trusts. Any registration failure goes through `SipRegistrationProblem` with the stack's code and phrase. For a failure that is really "no connection" this yields something like "Registration failed: 0 …", followed by whatever hint that function adds. That text is probably meant for refused credentials, as the 401 case's hint suggests.

I want the stack to see the same trust store as the mail connections. That means `QSslConfiguration::systemCaCertificates()` plus anything added to the default configuration, deduplicated and passed as PEM through `setRootCaData` when the account is TLS. Reading from the default configuration, rather than only the system store, is what lets the test CA be trusted at runtime. I remember `tls_` on the stack so the registration callback knows which message to give. When the error info's reason is `linphone::Reason::IOError`, I treat it as the stack's own "no connection" answer and report code 0 with a new `SipConnectionProblem(tls)` text. It has two variants: one about address, port and transport, and a TLS one that also names the certificate's name and authority.

For the TLS rows, sipp here speaks TCP only. I put a small Python TLS forwarder in front of it, using the test CA's certificate for 127.0.0.1. It prints "ready <port>" on a line, and a `TlsFront` helper starts it, reads that line, and shuts it down by closing stdin, killing it after 3 seconds if needed. sipp's scenario needs `route` and `sent_by` keys that name the address the client actually uses, which is the front's port when TLS is on. So the sipp port has to be known before sipp starts, and `Sipp` gains an optional `sipPort` argument (0 still means a free one). Over TLS the account uses "localhost:port" rather than the IP, because the stack matches certificate names, not addresses.

The rows are: UDP with the right password, UDP with a wrong one, TCP, TLS untrusted, and TLS trusted. The untrusted TLS row must run before `TestCertificates::trustTestCa()` is called, since that trust probably lasts for the rest of the process. If python3 or its ssl module is missing, the front reports port 0. I assert on that with a pointer to the install-deps script, rather than letting a timeout look like a stack bug.

In the untrusted row the test pins down three things. First, the exact error text with code 1; the line's error numbering there still needs a look. Second, that zero REGISTER requests reached sipp, which shows the name was never sent to an untrusted server. Third, it moves on to the next row. The wrong-password branch now keys off `account.password`. Its `registers` counter moves up to be shared.

For the successful rows I keep the existing checks and add one more. The REGISTER's Via must carry the row's transport in upper case, so a TCP or TLS account cannot quietly fall back to UDP and still pass.